The page configuration code in the UI layer carries one unit's factory defaults inside it: the panes of the factory-test and software-update layouts, the four sonar-mode pages and the two default menus. Anything that restores defaults or asks for a page's default layout gets exactly that set, with no way to supply another. The unit should own its default pages and menus and hand them in. Then the UI code stays generic, tests can use a small made-up configuration, and the stored-configuration writer and the layout lookup always work from the same data.

Right now the page configuration source defines, in an anonymous namespace, the helpers `pane` and `menuEntry` and two fixed tables: `kPages` with six entries and `kMenus` with two. Four free functions read these tables directly. `defaultPages()` and `defaultMenus()` return them as spans. `defaultLayout(group, item)` scans `kPages` for a matching page. `writeDefaultConfiguration(store, language, rebuild)` walks them to refill the store: it always replaces the non-sonar start-up groups, it rewrites the menus when group 0 holds fewer than two items, and it rewrites the sonar pages when the sonar group is short or unnamed.

The problem is that the pane ids, such as 1001, 1005 and 2001, and the menu entry ids describe one product's windows, yet they sit in code that should only know how to store and look up pages. Nobody can pass in a different set, so tests of the writer are stuck with the real tables. It is also harder to see which unit these pages belong to.

I will move the tables out to the unit and describe them with a small value type, `DefaultConfiguration`, which holds two spans, `pages` and `menus`. It gets one member function, `layout(group, item)`, which does the same search `defaultLayout` did: the first page matching both group and item, or an empty span. Like before, it searches only pages and not menus. `writeDefaultConfiguration` takes the configuration as a new parameter and runs its three loops over `defaults.pages` and `defaults.menus`. The group tests and the removals stay as they are, so a unit passing today's tables gets the same store contents. The helpers, the `<array>` include and the comment listing the Menu 1 entries go with the tables. I considered keeping the free functions and adding a global setter for the tables. I decided against it because the writer and the lookup could then quietly use different data, and any caller that forgot the setter would get nothing. Passing the configuration explicitly avoids both. The window table can keep its own copy and use it for both jobs.

There are edge cases to watch. The spans do not own their data, so the unit's tables need static storage that outlives the window table. A configuration with no pages writes no panes, but the sonar branch still sets the group name and attribute. That matches the current behaviour, since this code does not depend on the tables. Order inside `pages` still decides the order in which `addPanes` adds a page's panes. The header comment that said the group manager falls back to `defaultLayout` after a full store needs rewording, because that fallback now goes through the configuration the table holds.

Other code has to follow. The header declarations change. Every caller of `defaultPages`, `defaultMenus`, `defaultLayout` or the old three-argument writer needs a look, probably the window table and the group manager setup, and they have to pass the unit's configuration. The unit needs a function that returns it, built from the moved tables. The glowplot page constant, now shared in the header, lets the chart stop hard-coding that item number.

For tests, I would build a tiny configuration with one start-up page, one sonar page and one menu, then check three things. First, `writeDefaultConfiguration` stores exactly those panes and always replaces the start-up group. Second, menus are only rewritten when group 0 has fewer than two items. Third, with `rebuild` set every group is removed first. For `layout`, I would check that a known (group, item) pair returns its panes, and that an unknown pair, or one that exists only in `menus`, returns an empty span.